The main window's group boxes ("General", "Firmware-Info" and the others) are stock QGroupBox widgets. They draw their own frame and background in the desktop style. That clashes with the window, which is meant to paint its whole ground itself: a texture or a plain ground, plus a logo. The group captions also can't follow the per-control text colouring that other static texts get, for example grey text. Group boxes should instead be custom-drawn frames that sit on the window's painted ground and take the window's text colours. Their positions, sizes and captions stay as they are today.

At present the control factory maps ControlKind::Group to a QGroupBox. The control-set test pins this in two places. ClassFor returns "QGroupBox" for groups. The geometry table expects class "QGroupBox" for control 1000 ("General", QRect(10, 10, 280, 300)) and for 1005 ("Firmware-Info", QRect(1020, 125, 200, 130)). The main window now sets WA_OpaquePaintEvent, paints a texture and logo, and applies a window palette. It then pushes a text colour into each static control's palette through WithStaticTextColour, and Group is one of those kinds. A QGroupBox paints its frame through the platform style, so it fights both the painted ground and the palette-driven caption colour. That is why I am replacing it with a small widget of our own, tavio::qt::GroupFrame, declared in qt/group_frame.h, which draws only a frame line and its caption.

I could keep QGroupBox and try to restyle it with a stylesheet or a style override. That is fragile across platforms and does not naturally pick up the palette we already set per control. A dedicated class fits the pattern of UpDownArrows, which already lives in tavio::qt and appears in the test by its qualified class name.

In the test, only the expected class name changes, to "tavio::qt::GroupFrame", both in ClassFor and in the two table rows. The rects and caption texts stay the same. That pins what matters: the control still exists under the same id, at the same geometry, with the same text. So GroupFrame must expose its caption in whatever way the test reads text. I still need to check how the test extracts text and make GroupFrame answer to it, probably through a title accessor. The class name check relies on metaObject()->className(), so GroupFrame needs Q_OBJECT inside the tavio::qt namespace. The QGroupBox include in the window source also goes.